The tests throw away the success result of TextBuffer's SetLength and Append. If a resize or append fails during setup, the test goes on with the wrong content, and the failure shows up somewhere else or not at all. Every setup call whose result is dropped should be checked, so a failed resize is reported where it happens.

In the startup cache request test, the buffer is reused between three refusal checks. Each time, content.SetLength(0) is called and its result is dropped. SetLength returns a success flag: the other tests assert it and check it with EXPECT_TRUE. Probably the result is marked as something that must be used, or is about to be, so ignoring it either draws a warning or hides a failed reset. If the reset failed, the next writeRequestText call would run on leftover text, and the EXPECT_FALSE could pass for the wrong reason.

I wrap each reset in EXPECT_TRUE rather than ASSERT_TRUE. The later checks still carry meaning after a failed reset, and the helpers in other files use EXPECT_TRUE in the same way. The three EXPECT_FALSE checks themselves do not change. The same treatment goes to every dropped SetLength and Append in the sibling test files.